When Zandor Bingo quits, its audio playback is not reliably wound down. Quitting while a sound is still playing may leave the process unable to finish cleanly. The program should exit cleanly every time, with the same exit code as now, whatever the audio is doing.

Today `main` does everything inline. It sets the application and organization names and the version, handles the command line, and builds `zandor::Main` from the application directory. It then returns either `QApplication::exec()` or 0 when the program object is falsy. Nothing runs after the Qt objects and `program` are torn down at the end of that scope. That is the point where the audio layer probably needs a final say, because its players may still hold resources once the widgets are gone.

I'll move the current body into a `run` function in the anonymous namespace. `main` will pass its result through a wave-player exit hook declared in `platform/qt/wave_player.h`, which still has to be written. I prefer wrapping over adding a call after `exec()` inside the body. Wrapping means the hook runs only after every local in `run` has been destroyed, and it also covers the early path that returns 0. The hook must hand the exit code back unchanged. A test should confirm the exit code passes through, and that quitting mid-playback, or with no audio at all, ends the process promptly.